The CLI end-to-end tests each carry their own copy of the code that spawns the bookferry CLI: a struct holding the exit code and captured output, the environment setup for the scratch folder and device wait, argument assembly, the timeout and kill handling, and JSON parsing of stdout. These copies have already drifted apart, for example in how long they wait. I want one shared way to run the CLI from tests, so fixes and changes land in a single place.

Right now the reader-apps test defines its own `CliRun` struct. Its `cli()` builds a `QProcess` with `BOOKFERRY_SCRATCH` and `BOOKFERRY_CLI_WAIT_SECONDS=20`, prepends `--device folder:<path>`, waits 60000 ms and kills the process on timeout. It reports -1 when the exit status is not normal. The other CLI test has its own near-identical `ProcessRun` and a `start`/`run` pair that waits 120000 ms, plus its own JSON parse helper. The two timeouts differ, and nothing explains why.

I'll move all of this into a shared test header, `clirun.h`. It will have a `CliRun` result, a `Cli` object built from the device spec, the scratch path and optionally the program, a `run(args, seconds)` method, and a `cliJson` helper. In this file, `cli()` becomes a one-liner using the default timeout, and the fixture's own struct goes away. The other test passes 120 explicitly, and its raw `run` passes an empty device so that no `--device` is prepended. I still need to check that the shared default timeout matches the 60 seconds this file used, that the shared code keeps the -1 result for an abnormal exit and the kill on timeout, and that `QProcess` is still needed here. Both existing suites should pass unchanged. The import, list, and JSON assertions are what pin the behaviour down.